When a download to a file fails because the local file cannot be created or written, the result reports it as a transfer fault. The same happens inside the network exchange. Callers cannot tell a disk problem from a network one. They also get no clean system reason to show or act on. Disk failures should be reported as their own kind, with the system's reason kept apart.

Today getToFile in HttpClient marks both failures as HttpFault::Transfer: a failed open with WriteOnly|Truncate, and a failed flush after a successful run. The only trace of the cause is file.errorString() folded into the message text. The exchange does the same with sink write failures. It keeps a single failure string and reports it as Transfer, so a full disk looks like a dropped connection. A caller that wants to retry network faults but not storage ones has nothing to branch on.

I will report these cases as HttpFault::Storage and store file.errorString() in result.system. The message keeps the same wording, built from that stored string. The exchange side carries a failure kind and a system reason in its Ending, so both disk paths agree. The size cap becomes its own TooLarge kind there. Tests should check that an unwritable target yields Storage with a non-empty system reason. The existing read-only-folder test helper probably suits this. They should also check that no partial file is left behind.